The shell has no way to hand a block of typed or pasted code, possibly spanning several lines, to the engine's sandbox command as one command line. Code with quotes, several lines or Windows line endings must reach the sandbox unchanged.

Today this file builds command text for the engine only in narrow cases. For example, LookforCommand wraps its argument with quoted() inside "lookfor(...)" when it is not plain alphanumeric. Nothing builds a sandbox call. A multi-line snippet cannot simply go through quoted() as one literal. The engine's single-quoted strings probably have no escape for a newline, so a raw line break would split the command.

My plan is to split the code on '\n' and chop a trailing '\r' from each line, which covers CRLF pasted from Windows. I quote each line on its own. Several lines are joined inside brackets with " char(10) " between them, so the engine rebuilds the newlines by concatenation. A single line stays a plain quoted string. Empty code becomes sandbox(''), and a trailing newline adds an empty last piece, which is harmless. Callers that should run code this way still need a look. Tests should pin down a single line, several lines, CRLF input, and embedded quotes.